When a user picks a member in the list window and presses "Ubah", the entry window opens loaded, but pressing Enter should move the keyboard through the grid, not post anything. Nothing checks this today. It matters because data-entry staff hit Enter from habit, and an unintended save of a transaction would be costly.

The list test class already covers the list window's buttons and presets, but no test covers the path from "Ubah" into the entry window. I want a test that picks row 0 of RxMem_setMast and clicks BrowbtnMChg. When Tfrm_inp_trans appears, the test waits until some widget has focus and records it, then clears the server's recorded targets and presses Return on that widget. It waits for focus to move elsewhere and records the new widget. The expectations are that focus starts on creskr00 and Return moves it to creskr01, which is down the first amount column. The entry must also stay visible with three grid rows, no message boxes may appear, and nothing sent after the clear may contain "post_".

I take the focus names from the objectName values and not from widget pointers, so a failure shows readable names. Each wait uses QTest::qWaitFor with a guard, so a window that never takes focus leaves the strings empty and fails cleanly instead of crashing. Clearing targets just before the key press means only requests caused by Enter count. Whether the entry window really starts focused in the grid after "Ubah" still needs a look.